The switch in TMainForm::ConnectCommandsToEditors that maps the open caption editor to a script command puts each case on a single line. This clashes with the project's formatting conventions. It should be brought into the standard layout so the formatter leaves it alone and diffs stay clean.

ConnectCommandsToEditors switches over CaptionEditors->OpenEditor(). Each TCaptionEditors::EEditor value maps to its TScriptCommands constant: LineNumber to EdLineNumber, Cue to EdCue, and likewise for Justification, Bright, Speed and Caption. None leaves open at zero. If editors & open is nonzero, CaptionEditors->CloseEditor() is called. Right now each case sits with its break, and any assignment, on one line. That is probably not what the project's formatter produces, so a later format pass would rewrite this block and mix noise into real changes. I'll put each case label on its own line, with the assignment and the break indented under it. The include order in another file, with QApplication before QClipboard, looks like the same kind of tidying.

Behaviour must not change at all. Every enumerator keeps the same target command, E::None still only breaks, and the closing test after the switch stays as it is. I add no default branch, so any compiler warnings about uncovered enum values work exactly as before. There is no new logic to test. The check that matters is that the build succeeds and the formatter reports no further changes to this block.